The POSIX (OpenSSL) and Windows (Schannel) TLS clients each decide on their own whether a server certificate is acceptable and what to report when it is not. They parse the host differently, compare pins differently and word failures differently. So the same server can be refused for a different reason, or with different detail, depending on the platform. Both clients should reach the same verdict from the same facts: the same handling of pins, hosts, names, dates and untrusted chains, and the same order of precedence. A host that no certificate could match should be refused before anything is sent.

Today the OpenSSL client handles a pin itself. It keeps a `pinned_` flag and a normalized `pin_`, and compares that pin with the leaf's fingerprint. Without a pin, it asks OpenSSL to check the name through `X509_VERIFY_PARAM_set1_host` or `set1_ip_asc`, with partial wildcards and the subject CN switched off. While `X509_verify_cert` runs, it collects every error through `CollectError`. `ChooseFailure` then picks one in this order: untrusted, then name, then dates. It writes the detail itself: a "2026-01-02" day from `DayOf`, or up to `kNamesListed` subjectAltNames joined by `NamesOf`, which falls back to the common name. The Schannel side has its own `Check` with its own address parsing, its own day formatting and its own wording. The same rules live in two places, and they already differ in small ways, such as how a host literal is recognized.

I want one shared decision that both clients feed with plain facts. Those facts are the fingerprint, the subjectAltNames with a flag that says whether each is an address, the common name, `notBefore`, `notAfter` and the current time as seconds, and a chain verdict category with an optional issuer time or words. Precedence, name matching and detail text then come from a single source. I could keep OpenSSL's hostname check and only share the wording. But then the matching rules, such as wildcards and IP literals, would still differ per platform, so the name check moves out of OpenSSL too. `Start` no longer configures the verify param. It fails early with the shared reason when there is no pin and the host cannot be checked.

Host handling in the constructor also moves to the shared reader, which covers brackets, IPv6 zones, IPv4 literals and the trailing root dot. `address_` and `host_` still drive SNI. I keep the raw `options.host` in `entryHost_` for the decision, and I keep the pin raw. A malformed but nonempty pin must still count as pinned, so that it becomes a PinMismatch with its detail and never falls back to checking the chain.

In `Verify`, a pinned entry skips the chain build entirely. Otherwise `CheckChain` runs `X509_verify_cert` with the collector. It skips depth-0 expired and not-yet-valid errors, because the leaf's dates are now judged from the facts. It still prefers self-signed or issuer-unknown over any other chain error, and maps the result to the chain categories. An issuer's expiry or not-yet-valid error carries its time as seconds, so `CertificateError` now holds an `int64` rather than a day string. When verification fails but no error reached the callback, the category is Other with OpenSSL's words, as before. `SecondsOf` returns 0 for an unreadable date, but `X509_verify_cert` rejects such a chain anyway. The alert sent to the server has to be derived from the chosen problem, so I need a small mapping. The chain code goes on Untrusted, the IP or hostname mismatch code on a name problem, the expiry codes on date problems, and `CERT_REJECTED` on anything else, pin mismatch included.

`certificate()` keeps returning plain name strings, so it takes only the text from the new name entries. The header comment has to describe the shared decision instead of listing the old order and formats. The Schannel client and its credentials also need to be converted: they should build the same facts and call the same decision.

Tests should cover the shared decision directly: precedence among untrusted, name and dates, the malformed-pin detail, and the host forms with brackets, zones and a trailing dot. Through the OpenSSL client, they should check that an uncheckable host fails in `Start` before any output, that a pinned self-signed certificate is accepted without a chain, and that an expired leaf under a trusted root reports Expired. An expired intermediate should report Untrusted with the issuer's time.